The check for whether a thread should stop is written out twice: once in StopRequested for the current thread, and again inside the lambda that StopCondition returns. The two copies can drift apart. I want a single definition of the stop rule, with no change in behaviour.

Right now StopRequested tests ShutdownRequested() or, when t_record is non-null, the record's stopRequested flag, read with relaxed ordering. StopCondition captures t_record as a const pointer named self, and its lambda repeats the same expression against self. If someone later adds a term, or changes the memory order, in only one place, a thread waiting on the condition would decide differently from a thread polling StopRequested. I will move the expression into a helper in an anonymous namespace that takes a const ThreadRecord pointer. Both callers then go through it: StopRequested passes t_record, and the lambda passes its captured self.

The lambda still has to capture the pointer when StopCondition is called, not read t_record when it runs. The lambda may run on another thread, where t_record is different or null. Keeping the nullptr check inside the helper means a null record still falls back to the shutdown check alone. The helper has internal linkage, so no header changes. Tests should confirm three things. StopRequested and the StopCondition predicate agree after RequestThreadStop. Both report true after a shutdown request. A predicate built on one thread keeps tracking that thread's record when it is called from another thread.